The GigaChat rewriting worker wastes work and can get stuck. When GigaChat, Redis or the database drops out partway through a task, every answer gathered so far is thrown away, and the next try asks GigaChat about every question again. A 429 is not waited out as the service asks. A task that keeps failing for a reason that is not an outage is retried forever and holds its partition. A task with a missing, zero or negative id stores its copies as the quiz's own questions, so each question shows twice.

Wanted: a retried task asks only for the questions not answered yet. A 429 is waited out. A task that keeps failing is reported and given up. A task without a valid audience id is skipped.

Today `Handle` checks that the task has a quiz_id and then asks `deps_.Offsets.Applied` whether the record was stored before. After that, `handleMessage` fetches the question list and calls `rewrite` for each question. `rewrite` retries empty replies up to `kMaxAttempts`. For any other error it returns nullopt when `OutOfReach` holds, and otherwise returns the question with its texts unchanged. A single nullopt makes the whole task `kRetryLater`, and everything already rewritten is discarded. Nothing looks at `task.ID`, so an id of 0 (also what a missing or null id reads as) gives copies with `Auditory = 0`, which is the quiz's own question set. A negative id names no audience at all.

The loss of work comes from keeping answers only in a local vector. The endless retry comes from treating everything that `base::RetryLater` accepts as worth waiting for, indefinitely. That includes things that say nothing about the task, such as an outage, and things that may be about this very task, such as a 5xx or an oversized reply to its question. The HTTP client now tags replies with kinds (`kRateLimited`, `kTimeout`, `kServerError`, `kRefused` and so on) and records Retry-After. That lets me tell these cases apart here.

I keep progress in memory rather than persisting it. I key it by topic and partition, and store the offset alongside. A partition handles one record at a time, so one slot per partition is enough. A different offset resets the slot, and `forget` clears it on success or when the task is given up. Each entry keeps the texts GigaChat produced together with the title and description they were made from. If a question was edited between tries, it is asked again instead of reusing a stale rewrite. To support this, `rewrite` returns the rewritten texts as a status-or instead of a whole question. The caller builds each copy from the question and the stored texts. Writing progress to the database would survive restarts, but it would add schema and a write per question for a case that a simple re-ask already covers.

For giving up, I count only failures that are not outages. Unavailable, timeout, rate-limited, stopped, outcome-unknown, context errors and a cancelled context never count. Any other kind does count, and so does an untagged status that is not Unavailable. I reset the counter whenever a try rewrote more questions than before, so only failures in a row with no progress add up. At `kMaxFailedTries` the task is logged with its topic, partition, offset and try count, and it is consumed. A call with no `from` uses a throwaway progress and never gives up. A 429 is waited out inside `rewrite` through `ctx.WaitFor`, using the Retry-After value capped at `kMaxBackoff`, or `kDefaultBackoff` when the reply names none. A budget, `backoffsLeft_`, limits this to `kMaxBackoffsPerPoll` waits, and `Polled` refills it, so one slow-down cannot hold the loop indefinitely.

The `Applied` check moves into the per-try path so its status feeds the same logic. One difference follows: when `Applied` fails with an error that is not out of reach, the task now ends as `kDone` rather than `kSkip`. I should check that the frame loop treats these two the same. The header needs the new constants, the `Rewritten`/`Progress` types, the map, and updated comments on `Outcome` and `handleMessage`. The id check goes next to the quiz_id check and is reported as "invalid gigachat task: id is required".

Tests should pin down four things. First, after an outage, only the questions not yet answered are asked again, and all copies end up stored. Second, tasks with id missing, null, 0 or -3 are skipped and logged with their values, and the next valid task still proceeds. Third, a 429 with a Retry-After is re-asked within the same poll after roughly that wait, without re-asking questions already answered. Fourth, a task that keeps getting 5xx is given up after the limit, while an outage of the same length never gives a task up.